When SP has bits set above the low 32, pushing and popping do not agree on which memory a stack entry lives at. A value pushed with such an SP may not pop back, because the pop's memory check looks at more of SP than the actual read does. Every stack access should use the low 32 bits of SP as the address, so a push and a matching pop always round-trip. A pop should still fail when taking 16 per entry from the low 64 bits of SP goes below zero.

Today PushValues copies all of Special(SP) as a Value128, steps it by kEntryBytes, and casts it to uint32_t for both the InMemory check and WriteMem128. PopValues works on the low 64 bits of SP. Its read truncates to uint32_t, but its InMemory check passes the whole uint64_t. That check probably rejects an SP whose bits 32 to 63 are non-zero even though the read would go to a valid 32-bit address. So the rule for "where is this entry" is spread across several casts that do not all match. I want one small static helper, StackAddress, that takes the low 64 bits of SP and returns the low 32, declared in the class next to the stack routines. Every bounds check and every memory access in both routines should go through it. In PushValues I also switch the scratch copy to Low64 so the two routines share the same form.

The underflow rule does not change. In PopValues the signed check on the 64-bit value stays, so a pop that takes the low 64 bits below zero still fails before anything is read. Clearing SS on success also stays. Tests should check that a push followed by a pop returns the same values when SP has upper bits set, for example bit 32. They should also check that a pop still fails when the low 64 bits would go negative, and that a push or pop whose low 32 bits fall outside memory leaves SP unchanged.